A raw video capture always renders the whole show, so checking or redoing one stretch means rendering everything before it. Users want to pass "-s FIRST:END" and get just those frames, identical to the same frames of a full run. That also needs the music and the particle seeding to follow the capture clock rather than the wall clock.

Today, getTime keeps its frame counter as a static inside the function. With CAPTURE set, each call bumps it and returns frames * 25. Nothing outside can read that clock without advancing it. The Gibson particles reseed from time(nullptr), so two captures differ. I can't simply jump to FIRST: every scene's state moves on through getTime calls. So every frame still has to run, and only the unwanted ones are kept from rasterising. drawScene handles that with an empty scissor and rasterizer discard, and exits once rawEnd is reached.

Here I move frames to file scope and add captureClockMillis, which returns frames * 25 without incrementing, so the particle seed can use its seconds. parseOptions takes the first "-s" and stores an empty string when no value follows, so the check can reject it instead of reading past argv. Right after parsing I call applyFrameRange with whether RAW_PATH is set. That check probably rejects a range without a raw stream, but I still need to look. Tests should pin down that a ranged capture's bytes match the same frames of a full run, and that reading the clock does not move it.